When a frame read that waits for a new frame is interrupted (for example by Ctrl-C) while it waits for the capture's lock, the "new frame ready" signal is already gone. The next waiting read then misses a frame that really did arrive. An interrupted read should leave that signal untouched.

Today `copy_current_frame` calls `wait_for_new_frame`, which clears `frame_ready` as soon as its wait succeeds. Only after that does `with_frame` try to take `lock_`. Both waits use `python_interruption()`. If the second wait throws, the caller gets an exception and no frame, but the event is already consumed. That breaks the promise that an interruption leaves the event and the lock as they were.

I split the step into two parts. The first, `await_new_frame`, only reports whether the event was set. The second makes `with_frame` take a flag that clears `frame_ready` under `lock_`, before `f` runs. I don't clear after the copy instead: a publication landing between the copy and the clear would be wiped out. Clearing first under the lock means any later publication sets the event again. If the wait times out, or no wait was asked for, `consume` is false and the event stays as it is. It is still consumed when the frame turns out to be None.

A test should interrupt a waiting read while `lock_` is held elsewhere, then check that the next waiting read returns at once.